The code that walks an item path like "a/b" down the shown tree is copied in several CLI commands, including the scope lookup and the session's item resolution. The copies can drift apart, so commands could disagree on which items exist. Every command should resolve items the same way.

Right now ScopeOfItem parses the item path, selects kArchivePath, and steps through each later name by scanning ShownChildren for a matching ElementName. It gives up when no child matches. Session::Resolve holds a line-for-line copy of the same loop and keeps only the parsed path. I want one shared walk in the common CLI code. I'll split it in two: ShownItemElement returns the element, and ResolveItem returns the parsed path when that element exists. ScopeOfItem needs the element, because it reads its "type" attribute, so a path-only helper would make it walk the tree a second time.

The behaviour has to stay exactly the same. The loop starts at index 1, so "/" resolves to the archive element itself. A name that is hidden, or that is missing at any level, gives an empty node. The header needs xml_document.h and item_path.h. A test should cover "/", a nested shown note, and a hidden child. That child must fail both in scope lookup and in resolution.